The owner-drawn list box and drop-down list on Win32 paint each entry with their own copy of the rules: highlight colours for a selected entry, grey text when disabled, text inset and vertically centred, the owner's draw callback, and the focus rectangle. The FLTK list and combo box carry near-identical copies of the same rules. The copies can drift apart, so entries may look or behave differently per platform. Win32 entries should be painted by the one rule all platforms share, with no visible change in how they look.

Today `PaintOwnerDrawnEntry` composes each entry off screen. It sets the canvas font from the control's font and picks `clHighlight`/`clHighlightText` when `odSelected` is set, or else the given background with `clWindowText`. If there is an owner-draw callback and a text, it calls the callback under `Guard`. If there is a callback but no text, it fills the rect. Otherwise it greys the text when `odDisabled`, fills, and writes the text two pixels in, centred vertically. It draws a focus rect when `odFocused`. The FLTK combo and list do the same thing by hand. That duplication is the problem.

I'll keep the Win32-specific part, which is the `OffscreenPaint` target, the rect taken from `rcItem`, and `Present`. The drawing itself I'll hand to the shared entry rule in the private ItemControls header, passing canvas, rect, font, background, state, text and callback. The header has to be included after the system headers that DialogControls.h brings in. One case differs from the FLTK combo. There, an owner-drawn field with no chosen entry is left as the frame painted it. On Win32 the closed field with nothing chosen must still show the entry's background. So when there is a callback but no text, I'll pass a callback that only fills the area, rather than let the shared rule treat it as a plain text entry. I still need to check that the shared rule guards the callback as the old code did, and that it paints the focus rect after the callback.

A test should cover several cases. A selected entry uses highlight colours, and a disabled plain entry gets grey text. A focused entry gets the focus rect. An owner-drawn entry with no text ends up filled with the selection-dependent brush and draws no text.